MPEG audio files made of free-format frames (bit rate index 0) fail to play properly. The per-frame decoder drives libmpg123 with read-ahead turned off and is fed single frames. A free-format frame's length is stated in no header, so libmpg123 cannot find where such a frame ends. The gapless info-frame read has the same trouble. These are sound files that other players handle, so they should decode fully and without notices, exactly as libmpg123 decodes them on its own. The info frame's encoder delay and padding should still be honoured.

The frame decoder opens an mpg123 handle with MPG123_NO_READAHEAD and feeds it frames as the index delimits them. gaplessOf makes its own handle and feeds it only the head: the info frame plus the frame after it, capped at maxInfoBytes. Neither tells libmpg123 anything about frame length. That works for fixed-rate frames, because the header encodes the bit rate. A free-format header carries bit rate index 0, and libmpg123 then finds the frame size by scanning ahead for the next sync word. With read-ahead off, or with only a short head in the feed, that scan has nothing to land on. So decoding stalls or fails.

The indexer is learning to accept free-format headers. It works out the stream's frame length from the first frame and keeps it with the padding taken off. That value, presumably exposed as MpegFrameIndex::freeFormatBytes, is what libmpg123 needs. It has MPG123_FREEFORMAT_SIZE for exactly this case. Per the mpg123 docs, that parameter is the frame size without the 4-byte header, and the stored length includes the header. So I pass freeFormatBytes - 4, and only when it is positive. A fixed-rate stream leaves the default, so libmpg123 behaves as before for it. Turning read-ahead back on would also fix this, but the decoder deliberately avoids it so each fed frame decodes on its own. Telling the library the size keeps that model.

I want one small helper, setFreeFormatBytes, called from both places: in open() alongside the other mpg123_param settings before formats are set, and in gaplessOf right after its flags and before mpg123_open_feed. gaplessOf now needs the index, so trim passes the index it already has. The padding bit stays the library's concern. It adds its one byte, or four for layer I, on top of the stated size, which is why the stored length has the padding removed. I should check how the indexer handles a stream whose first frame's length can't be found. In that case freeFormatBytes is presumably zero and we fall back to default behaviour.

Tests should build a free-format file, with and without a Xing/LAME info frame. They should decode it through the reader in whole and in pieces, and compare bit for bit with plain libmpg123 decoding the same bytes. The file should also give no notice and write nothing to standard error. The gapless trim from the info frame should apply to such a file.